The capture-file and export methods report failure by returning false and filling in a user-facing sentence. Nothing stops a caller from ignoring that return, so a failed save, export, print or recording start can pass silently. Callers that drop the result should be flagged at compile time.

These members all return a bool, with the reason in `error` meant to be shown to the user: saveCapture, openCapture, exportCsv, exportPng, exportSvg, print and startRecording. A caller can discard that bool today, and the compiler says nothing. Then the user gets no message when a write fails. The fix is to put [[nodiscard]] on each declaration, so the compiler warns wherever a result is dropped. The graph_export helpers savePng, saveSvg and print get the same attribute, and so do the bool-returning helpers and the Step enum in the port worker. I am not wrapping the results in a new error type, because that would spread into every caller for little gain.

I leave stopRecording and the const getters alone. The first returns void and the getters carry no failure. After this, every call site probably needs a look. Any call that ignores a result should show the error sentence, or drop it on purpose with an explicit cast. The check is mainly a clean build with warnings on.